In windowed mode the primary surface stands for the whole desktop, and today it gets a zero-filled buffer the size of the display as soon as it is created. Every Blt into the window first copies the frame into that buffer, and then the frame is copied again to be shown. That wastes memory and adds one full-frame copy per presented frame. A windowed primary should use no pixel memory until something really needs it. A plain, unstretched Blt that covers the window should be shown directly from its source. Locking, reading from the primary and stretched Blts must keep working, and they should see black where the desktop would be.

Right now NewSurface always callocs pitch times height bytes. For a windowed primary, which CreateSurface builds with backs equal to zero, that means a buffer the size of the desktop. Blt then scales the source into that memory column by column, and Present reads it back out for the window's client area. The primary's memory serves only as a staging copy. The desktop behind our windows is not ours to read anyway, so the buffer never holds anything real outside what we wrote into it.

My plan is to let NewSurface skip the allocation when asked to. Its one caller for this case passes backs == 0, so only windowed primaries are affected. Flipping chains and ordinary offscreen surfaces keep allocating up front. A small EnsureMemory helper then allocates on demand, zero-filled, so anything that reads the primary later sees black. I considered always presenting straight from the source and dropping the buffer entirely. That breaks Lock, blits that read the primary, and stretching, and all of those still need real memory. So lazy allocation plus one fast path is the smallest change that keeps every caller correct.

Every place that touches Memory has to call the helper first. Lock must do it before it hands out a pointer and return DDERR_OUTOFMEMORY if that fails. Present needs it because it reads the buffer. Blt needs it for both the destination and the source, since the source may itself be an unallocated primary. I also need to look at Kill and any other code that reads or frees Memory, to confirm it copes with a null pointer.

The fast path applies only when the destination is a primary that still has no memory, the blit is one to one (sw == dw and sh == dh), and a live clipper with a window is attached. The source must also already have memory of its own. I take the window's visible client area from LayerVisibleClient and intersect it with the screen rectangle. If that fails, or the shown part is not entirely inside d, the straight path gives up and the normal path allocates and copies. When it succeeds, I point HostPresent at the source pixels at the right offset, using the source's own pitch, with X and Y relative to the client area and the full area size. The host can then place the frame without our buffer in between.

There are a few edge cases. A window partly off the screen must still be cut to the screen, which the intersection handles. Once the primary has memory, because of a Lock, a stretch or a read, the straight path is never taken again. That keeps what a later Lock sees consistent with what was written. The fast-path check sits inside the branch where d meets the limit rectangle, so fully clipped blits still do nothing. I still need to confirm that the earlier part of Blt guarantees src is valid at that point, before I dereference its Memory.

For testing, the existing stretch-and-clip test places the client rect at x = -36. First I blit same-size into exactly the client rect. The frame should be 80 wide, with its first pixel 0 where the window is off screen. Visible pixels should carry the source value for the same position, for example column 36 of row 10 and the bottom-right corner. Then the stretched blit should still produce the same 80 by 60 frame as before, which shows that the fallback allocates and works after a straight present.